Drawing tools rendered through the SVG context cannot see the chart they sit on. The fixed volume profile is the clearest case. Its rows are made-up shapes that grow from the right boundary and peak in the middle, instead of a profile built from the bars between its two boundaries. Labels also cannot get a backing in the chart's background colour to stay readable over candles. The SVG context should give tools read access to the chart's bars and its background colour.

Today SvgRenderContext knows only the pane mapping, the device pixel ratio and the drawing size. RenderContext exposes nothing about the data under a tool, so FixedVolumeProfile invents its rows. Each row's length falls off with distance from the middle row, scaled to 0.3 of the boundaries' distance, and the rows are drawn from the right boundary. I'm giving RenderContext two virtual accessors with empty defaults: the bars as a model::BarsView and the background colour as a string_view. Contexts that know neither keep working unchanged. The SVG context overrides both from a small ChartInputs struct. I'm grouping the two into one struct and defaulting the new constructor argument to an empty value, which means existing call sites compile as they are. The alternative is two extra loose parameters, which would make every caller name them and could not grow cleanly.

Both members are borrowed views, so whoever builds the context has to keep the bars and the colour string alive for the context's lifetime. That is worth stating where ChartInputs is declared. An empty background means "unknown", and the text-backing helper should then draw nothing. Empty bars should leave a profile without rows, though that logic belongs in the profile code, which probably still needs a look. The test Canvas needs to forward ChartInputs, along with a draw_on helper. Tests should pin down that bars and background reach the tool through the context, that a default canvas draws no backing rect, and that one with a background does.